Two of the parameterised socket peer-UID lookup tests each open their own accepted IPv4 loopback connection with the same six lines: listen, connect, accept, and an assertion after every step. When a third test needs the same setup, the block gets copied again, and any fix to it has to be made in every copy. I want this setup written once, so that each test just asks for a connected client and served socket pair. The tests must still check exactly what they check today, and a failed setup step must still stop the test at once.

Right now AConnectionGoneFromBothEndsIsNotTakenForAnotherMachine and WithoutProcTheOwnerIsUnknownUnlessTheDiagnosticsAnswer both build the same thing by hand. Each calls listen_loopback(AF_INET, &port), then connect_loopback(AF_INET, port), then accept4 with SOCK_CLOEXEC, and checks each fd with ASSERT_GE(..., 0). The sockets live in local unique_fd variables named listener, client and served. The first test reads the served end's addresses and later closes client and served with close_with_reset. The second test hands served.get() to socket_peer_owner inside a lambda that runs under run_without_proc.

The obvious route is a free helper next to listen_loopback that returns the three fds. That runs into gtest, though: ASSERT_* only works in functions that return void. So I would have to drop the per-step assertions or pass error state back by hand. I'd rather put a void method, connectOverLoopback, on the SocketPeerUidLookup fixture and keep the three fds as members listener_, client_ and served_. The ASSERTs stay inside the method, and its result lands where every test can reach it. Because they are unique_fd members, they close when the fixture is destroyed, just as the locals close at the end of scope today. I'm not doing this in SetUp, because probably not every test in the fixture wants a plain IPv4 loopback pair. The dual-stack case, for one, builds its own listener. I'll declare the members after mode_ so its initialization from GetParam() is untouched.

There is one gtest trap here. A fatal assertion inside connectOverLoopback only returns from that method, and the test body would carry on with empty fds. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's "stop at the first failed step" behaviour.

In the first test, close_with_reset takes its unique_fd by value. Moving client_ and served_ out of the members leaves them empty, so nothing is closed twice at teardown, and the reset still happens before the second find_tcp_socket_of_connection call, as it must. In the second test, the lambda already captures with [&]. Inside a member function that captures this, so served_.get() resolves the same way the local did. I still need to look at run_without_proc, because it probably runs the check in a child process. The fd number is inherited there either way, so reading it through the fixture rather than a local makes no difference. The geteuid() != 0 skip has to stay ahead of the connect call, so that unprivileged runs open no sockets before GTEST_SKIP.

Apart from renaming the uses of client and served to the member names, nothing else in the two test bodies changes. getsockname and getpeername still read the served end, and the expected results TcpLookup::kFound, then kUnknown with "neither end" in the error, stay as they are. The listings_only branch stays the same too. listen_loopback and connect_loopback keep their current signatures, so no other file should need to change for this.

This is a pure refactor, so the existing tests are the check. Both should behave exactly as before under every Lookup parameter: the root-only test still skips without privilege, and a setup failure still shows up as a fatal failure at the call site. Breaking one step on purpose, for example with a bad port, should confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it go on with an invalid served_ fd.